When two scripts each call module() with the same name in their main chunk, they end up sharing one module: the second script's functions replace the first's, so `named.Name()` returns the wrong script's answer. Each script's main chunk and the files it includes should keep the modules it declares to itself, the same way coroutines and later calls already do. Separately, address-sanitizer builds should be able to catch use-after-free and overflow bugs in script memory, which the block pool currently hides.

Right now `ProtectedCallWithOwnModules` asks `PushMadeModules` for the script's modules table. If the script has not made one yet, it falls back to a shared table. That table is created in `NewScriptThread`, stored in the registry under `g_sharedModulesKey`, and also installed as `_LOADED`. A fresh script's main chunk has no table of its own yet, so any `module('named', ...)` call it makes lands in the shared table. A second script doing the same finds `named` already there, and its definitions overwrite the first script's. That is exactly the cross-talk I want to stop.

The fix is to stand the script's own table for every main chunk and included file. I'll call `PushOwnModules`, which should hand back the script's table and probably create it on demand; I still need to confirm it never returns nil for a live script thread. I keep the existing nil branch, which falls back to a plain `ProtectedCall`, in case it does. With that in place, the shared registry entry has no reader left, so I drop `g_sharedModulesKey`. I still need a fresh `_LOADED` table in the scripts state, though. When no script's table is standing, for example when module() is called from a running event, Lua writes there, so that table has to exist. It just no longer needs a second registry reference.

For the sanitizer, the pool carves blocks out of larger chunks. The address sanitizer then can't see a read past a small block or a touch of a freed one. Under `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, I'll create the scripts state with `NewState()` instead of `lua_newstate` over `VLLuaBlockPool::Alloc`, so every block is its own allocation. Making this a compile-time constant keeps normal builds on the pool. Running under the sanitizer is also a reason to recheck the pool's shrink path, since Lua expects a shrink to succeed, and to recheck when `SetSelf` keeps a thread's self table alive.

The test should load two scripts whose main chunks both declare `module('named', package.seeall)` with different `Name()` bodies. It then checks that each script sees its own result, "a" from one and "b" from the other, and closes both states afterwards.